plc-sim handles its own command line in main. It answers --help or -h only when that is the sole argument, and it reports mistakes in its own way. The tools should treat the command line the same way, including --version, with help and mistakes printed and exit statuses matching the other tools.

Today plc-sim's main checks whether argc is 2 and argv[1] is "--help" or "-h". If so it prints Usage() and returns kExitDone. Otherwise it calls ParseOptions, and on failure it prints "plc-sim: " plus the message and the usage, then returns kExitUsage. So help is recognised only as the sole argument, there is no --version, and the exit codes are plc-sim's own constants. The shared CommandLine header already holds tools::kExitDone, kExitFailed and kExitUsage. I want plc-sim's options header to reuse those and to declare a single ReadCommandLine returning std::optional<int>. An empty result means go on. A value means the status to exit with, after help, version or a printed mistake has already been written.

The command-line handling in main then shrinks to one line that returns *status when it is set. I can drop string_view from main. The message string stays because later code probably still uses it, which still needs a look. The options source file has to implement ReadCommandLine in place of ParseOptions. Tests should pin down the following: --help and --version end with kExitDone and print their text; a bad option exits with kExitUsage and writes to stderr; and valid options return nothing so the simulator goes on.